When SHFileOperationW copies a folder, the folder's stored attributes such as system are lost, so a listing of the destination shows it as a plain directory. Copied files already keep theirs. Folders should keep their stored attributes too, so listings match the source.

The test StoredAttributesShowInTheListingAndTravelWithACopy copies only the file D:\data\b.csv into D:\other. The destination listing then shows the two directory entries and the file with FILE_ATTRIBUTE_SYSTEM | FILE_ATTRIBUTE_ARCHIVE. Copying directories is never tested. The FO_COPY path probably builds a fresh directory at the destination, copies its contents into it, and never carries over the folder's own stored attributes. The fix belongs in that path: once the destination folder exists, copy the source folder's stored attributes onto it, the same way the file branch does. I would rather do this than fix up attributes after the copy, because it also covers nested folders. Also unlike files, a folder should not get FILE_ATTRIBUTE_ARCHIVE.

The test should pass a pFrom list with both b.csv and D:\data\sub, which also exercises multiple sources in one call. The listing should end with sub showing FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_SYSTEM, after the file and in that order. That assumes sub holds the system attribute in the source, which the earlier part of the test probably sets up and still needs a look.